Tables given to the language server are read again when a table file is rewritten in place or renamed over. But deploy tools often replace the whole tables folder instead: they move a new folder over the old one, delete the folder and make it again, or switch a symlink to a fresh release folder. After any of these, the server keeps the old contents, and the editor goes on showing stale parameters and tags. The server should pick up the new tables however the folder was replaced. It should keep doing so on the next replacement, and when a single table is later edited in place.

At present, for each tracked file, `WatchedPaths::follow` watches the file itself if it exists. It also watches the nearest folder above it that exists, found by `nearestFolderOf`. A stamp holds only existence, size and modification time. That covers editors and checkouts that touch the file or its direct folder. It breaks when the folder itself is swapped out. A watch sits on the file or folder, not on the path. After `mv tables tables.old && mv tables.new tables`, the watch stays on what is now `tables.old-N`, which a deploy tool keeps around. That folder never goes away, so nothing drops the watch and nothing fires for the new folder. A symlink switched with `mv -T` behaves the same way: the path `tables` now leads to another folder, but every existing watch stays on the old release.

The fix belongs in the watching code. I want each path from the file up to the root watched along with the file identity it had when the watch was placed. Then a watch still sitting on a file or folder its path no longer leads to can be found and placed again. Stamps should carry that identity too, so a file that turns up at the same path in a different folder counts as changed even if its size and time happen to match. Why not just watch one more folder up? It would miss the symlink case, and it would still leave stale watches behind after the first replacement.

In this test file, I extend the rewrite helper with three folder-level ways. The first renames a freshly written sibling folder over the old one and keeps the old folder under a numbered name, as a deploy tool would. The second removes the folder recursively and makes it again. The third writes a numbered release folder and atomically replaces a `tables` symlink, pointing it at the new release. `QFile::rename` will not replace an existing path, so the link swap needs `std::rename`, which means including `<cstdio>`. The other files in the folder are copied across, so only the table under test changes. A static counter keeps the folder names unique across rounds.

For the symlink case, the setup must start with the tables in `tables.release.0` and a link `tables` pointing at it. Tables rows should run with `--tables` and `--no-config`. That is the first and fourth members of `ServerSettings`. With those settings, the tables folder is the only thing watched, and no project file hides what is being tested. Project-file rows keep their current settings.

The second round matters most. Each replacement must leave the server watching the new folder, so the first three folder rows rewrite the folder twice. I also add a second-round column, `secondHow`, that defaults to the first way. That gives a row where the folder is renamed over and then a table inside it is written in place. The in-place write only shows up if the new folder's files are really being watched.

Edge cases to keep in mind in the watching code: paths that do not exist yet while walking up, the root where walking up stops, and the old folders left behind. Those should no longer be watched, or at least should not hide the new ones. The existing 1500 ms timeouts and the 300 ms pause between rounds should stay as they are.